The two POSIX write helpers, write_all and write_all_at, each carry their own copy of the same loop. It writes until every byte is out, retries on EINTR, and stops on an error or a zero-byte write. The only difference between them is whether each write goes to an explicit offset. Keeping two copies invites the retry and stop rules to drift apart. The loop should live in one place, and both helpers should keep exactly their current behaviour and return values.

Right now write_all calls ::write and write_all_at calls ::pwrite at offset + done, but they sit inside separate copies of the same loop. Each call gets the remaining bytes, an EINTR failure is retried, anything at or below zero ends the loop, and the count written so far is returned. The duplication is the whole problem. Neither copy is wrong, and the other reading code is being cleaned of similar repeats. I'll pull the loop into a file-local template, put_all, inside an anonymous namespace so nothing new gets exported. It takes a callable that performs one write of up to count bytes. That callable also receives how many bytes are already done, because pwrite needs that to compute its offset and write can ignore it. A callable argument costs nothing after inlining. It also means I don't need a nullable offset or a flag branch in the loop, which is the other obvious shape and would muddy the simple case.

Edge cases carry over unchanged. A size of zero makes no call. A short write continues from data + done. A return of 0 stops instead of spinning. errno is only checked after a negative return. The signatures don't change, so callers and writes_at_keep_position are unaffected. A test should pin down that both helpers still return the full size on success and the partial count when a write fails. It should also check that write_all_at lands its bytes at the given offset when writes come back short.